On HiDPI screens every skin picture (window backgrounds, buttons, sliders, cursors) is stretched up from its single 1x image and looks blurry. Each picture should also have a sharp copy at twice its size, drawn fresh at that resolution rather than enlarged, and used only where the screen needs it. The window outlines must stay cut exactly at both sizes. Each pixel is either fully shape or fully hole, with rounded transparent corners and no pink key-colour fringe, so the shaped windows look clean. The tests should keep all of this from regressing.

Today skinPicture returns a plain QImage loaded from the one resource file for a name. The skin test turns each window skin into RGB32, expects the key colour at the corners, and counts pinkish pixels as fringe. There is only one size, so on a screen with a device pixel ratio above 1 Qt can only blow the picture up. The drawing code is being taught to render at a chosen scale, and the pictures gain a doubled copy next to each one. skinPicture now hands back a picture that carries the sharp copy as well, but only when qGuiApp exists and its ratio is above 1. The tests have to follow that new return type: the button test keeps calling isNull and checking the size, and the browse-button test takes the underlying image with image() before reading pixels.

Because skinPicture only attaches the doubled copy on a HiDPI screen, the tests cannot rely on it to reach the doubled files. A test run usually has ratio 1, or no GUI application at all. So the window-skin test loads both files straight from the resources and runs the same checks on each. It also asserts that each one loaded, so a missing resource stops the test with the file path rather than failing on pixel reads. The resources live in a static library that skinPicture registers on first use. I still need to make sure they are registered before these direct reads, and the assertion will catch it if they are not.

The outline checks move from key colour to alpha. Both corners must have alpha 0, and the top middle pixel must have alpha 255. Any pixel with alpha strictly between those counts as partly transparent, and there must be none. At 2x, antialiasing a rounded corner is exactly what would introduce such pixels, and a window mask can only be in or out. The fringe count now ignores fully transparent pixels and flags only visible ones that are strongly red and blue with little green. The middle row must still span the full width through skinRegion with KeyColour. It is worth confirming that skinRegion treats transparent pixels as holes for these alpha skins.

A second test walks every png under the skin resource folder and skips the doubled ones. For each remaining picture it requires a doubled file at exactly twice the size. It then checks that the total file count is twice the number of base pictures, so a stray doubled file with no base also fails.

Size alone cannot prove a copy was redrawn rather than enlarged. So for MainForm and the normal OpenDir button, which have text and curves, the test compares the doubled file against the base scaled by two with the default fast scaling. That scaling repeats each pixel in 2 by 2 blocks, and the two must differ. I keep this check off the plain bars, such as the stretch bar now built one colour per row. A redrawn bar of flat rows is legitimately identical to its enlarged version, so checking it would fail for no fault.

Elsewhere, cursors are written with a 1x and a 2x image in one file, with the hot spot scaled along. The drawing helpers take sizes from the layout constants instead of the image, because the canvas is now larger than the logical size. Those changes probably deserve their own tests, but this file covers the pictures.